The text row kernel finishes each row's leftover pixels (those past the last whole block) one at a time, in a scalar loop. Wide rows whose width is not a multiple of the block size pay for that slow tail. The tail should be handled at block speed, with every pixel coming out the same.

Today TextRow runs TextBlock over every whole kBlock-sized block. It then falls back to a per-pixel loop for the remaining n % kBlock pixels, each computed as the alpha shifted into the top byte OR'd with rgb. Each output pixel depends only on its own alpha byte and the colour, so computing a pixel twice gives the same value. That lets me cover the tail with one extra TextBlock placed at n - kBlock. It overlaps the previous block but writes identical pixels, and it never reads or writes past n. The shadow ShuffleRow gets the same overlapping-tail treatment.

The edge case is n < kBlock, where there is no earlier block to overlap and n - kBlock would underflow. Those rows keep the scalar loop. When n is an exact multiple of kBlock, no extra block runs. n == 0 falls into the short path and does nothing. A test should compare against the scalar formula for n = 0, kBlock - 1, kBlock, kBlock + 1, and a couple of larger widths that are not multiples. It should also check that nothing past out[n - 1] is touched.